In the AVX-512 dense-window path, the closing-LF mask is worked out twice. First it is computed to decide whether every LF can be marked alike. Then, when that check fails, expand_groups_without_pair_crs works out the same mask again from window[-1] and the CR mask. The duplicated logic costs work on a hot path. It also invites the two copies to drift apart, especially around the rule for a CR that ended the previous window. I want the pair-closing LFs determined in exactly one place and reused, with output byte-for-byte unchanged.

Right now Avx512::mark_dense handles windows with at least EXPANDED_LFS line feeds. It builds the CR mask and calls marks_every_lf_alike<FIRST>, which shifts the CR mask left by one, ORs in a bit for a CR just before the window (only when not FIRST), ANDs with lf_mask, and reports whether the result is zero. If the result is non-zero, expand_groups_without_pair_crs<FIRST> repeats that exact computation to get closing_lfs, and from it derives which CRs to compress away. So the window[-1] read and the mask arithmetic happen twice, and the FIRST rule is written out in two places.

My plan is to turn the shared helper into one that returns the mask itself, pair_closing_lfs<FIRST>, rather than a bool. mark_dense then calls it once and tests it against zero to choose expand_groups_by_permutes, and otherwise passes the mask on. expand_groups_without_pair_crs takes closing_lfs directly, so it no longer needs lf_mask, cr_mask or the FIRST template parameter. I prefer this to keeping a bool helper plus a separate mask helper, because two helpers would keep the duplication I am trying to remove. The shuffle-based path in the other file, mark_dense_by_shuffles, uses the same helper and just compares the result to zero, and its comment needs rewording to describe the mask.

The behaviour has to stay exactly the same. In particular, FIRST must still ignore the byte before the window, since that is the caller's byte. A CR in bit 63 shifts out and must still count only through window[-1] in the next window. Other callers of marks_every_lf_alike probably exist and still need a look. Tests should pin down identical output for a CR at the end of one window followed by an LF at the start of the next, for FIRST versus non-FIRST windows, and for dense windows with and without CR LF pairs.